In the preset name dialog, only the Cancel button behaves as cancel. Pressing Escape or clicking the window's close box just hides the name dialog. When a recall was under way, the preset list stays open behind it. Escape and the close box should do exactly what Cancel does. When storing, they go back to the list. When recalling, they close the list too, and nothing is stored or recalled. Users expect these three ways out to be the same.

TfmStoreName::bnCancelClick hides the name dialog. When the dialog is not in store mode and a list dialog is attached, it also ends that list with QDialog::Rejected. That second step is what makes a cancelled recall close both windows. Escape and the close box never reach bnCancelClick. Qt routes both through QDialog::reject, whose default only ends the name dialog itself. So in recall mode the list is left open, which is a state the Cancel button never produces.

I could catch Escape in a key handler and the close box in a close event. But both already funnel into reject, so overriding reject in TfmStoreName to call bnCancelClick covers both in one place. It also covers any other path that rejects the dialog. I'll note in the header that Escape and the close box act as Cancel. I need to check that bnCancelClick never calls reject itself, or the override would recurse. Its hide() is not reject, so that looks fine, but I'll confirm it.

The existing test, CancelInTheNameDialogKeepsTheListOnlyWhenStoring, only clicks Cancel through bnCancelClick. I'll run the same scenario once per way out. The first clicks the real Cancel button through its accessor rather than calling the slot, which needs QPushButton included in the test. The second presses Escape on the name edit. The third closes the dialog. Each pass starts from fresh Dialogs under SCOPED_TRACE, so a failure names the way it came from. Each pass pins down three things. In store mode the name dialog is hidden and the list is still visible. In recall mode both are hidden. No store and no recall was recorded.